The check for whether a file name on the card is already taken is written out twice, once for video recording and once for photo numbering. Each uses its own raw lstat call. The rule, that anything at the name including a dangling link counts as taken, should live in one place next to the other card file operations, so both callers agree.

Today `nameTaken` in the video saving thread and `takePictureNumber` in photo capture each declare a `struct stat` and call `::lstat` on the encoded card path. Each treats success as "something is there". Using lstat and not stat is deliberate: a symlink counts even when it points nowhere, so a new file never lands on or through one. That rule is duplicated, and each caller pulls in `sys/stat.h` just for it. The card write module already owns `cardCreate`, which opens with `O_EXCL | O_NOFOLLOW`, so the matching "is this name free" question belongs beside it. I'll add a small function there that returns true when lstat succeeds, and document it in the header.

Both callers then switch to it and drop their `sys/stat.h` include. Photo capture needs the card_write header added. In the photo loop I keep the encoded name in a local `QByteArray` before taking `constData()`. The test should pin down that a dangling symlink reports the name as in use, and that a missing path reports it as free.